Parameter lookups throughout the firmware name keys with bare string literals such as "ip_addr", "ip_setby" and "ip_dhcp". A misspelled key compiles without complaint and only fails at run time, when the lookup misses. Lookups should be checked by the compiler, so that a wrong key name is a build error rather than a silent miss.

In ipv4_page, the "set" action finds the ip_addr and ip_setby parameters with paramTable().find and a literal string. It rewrites ip_setby to "http" when the address changed. It also does so when the stored setter is "dhcp" but paramOn("ip_dhcp") is off. Later the lease display checks paramOn("ip_dhcp") again. If any of these keys were misspelled, find would return null and the null guards would quietly skip the work. paramOn would just read as off. Nothing would flag the error.

The DHCP client and the web-form tests are moving to typed key objects in a pk namespace. These are ScalarKey values that carry their key string (Bootp reads pk::ip_pfxlen.key), so this page should use pk::ip_addr, pk::ip_setby and pk::ip_dhcp in the same way. That needs find and paramOn to accept these key objects. find already accepts them (the web-form test calls paramTable().find(pk::sys_name)); I still need to check whether the paramOn overload already exists or has to be added. I keep the logic itself unchanged: the same null checks, the "dhcp"/"http" comparisons and the lease conditions. Only the key spelling changes. A test should confirm that a form setting ip_addr still flips ip_setby to "http", and that the DHCP lease variables still appear when ip_dhcp is on.